There is no way to put a program into the emulated machine's memory from the command line. To run a binary you have to start the emulator and then poke bytes in some other way. That is awkward for testing and scripting. I want `--load FILE@ADDRESS` (repeatable) and `--start ADDRESS` to load files and set where the CPU runs from. Addresses should accept the forms the debugger accepts, symbols included. `--start-frame N` should delay this until a ROM set has initialised. Bad files or addresses must stop the program before anything runs. Over HTTP, the load_binary tool should also take a file path, limited to the folders named on the command line.

Today `Run::start` builds the `Loop` from the settings and, if automation is wanted, starts the automation server. Nothing in between touches memory. The command-line parser now collects `options.loads`, `options.start`, `options.startFrame` and `options.loadDir`. It only checks addresses that are plain numbers, because symbols are not known at parse time. So the rest of the work falls to `Run`: resolve every address against `control->symbols()`, read the files, and arrange for the bytes and the new PC to land at the right moment.

I want failures to be early and total. A missing file, a symbol that does not resolve, or a file that would run past $FFFF should end the program before the first frame. It should not surface silently a few seconds into a session. So I'll do all the reading and resolving up front, in a helper that returns a `std::function<void()>`, or null when there is nothing to do. The closure only holds `this`, the bytes and the resolved addresses. Each `readBinaryFile` call is capped at `0x10000 - address`. When the error mentions "too long", I append the load address so the user can see why. Any address above 0xFFFF gets its own message naming the $FFFF limit. Symbol resolution depends on the symbol files already being in place. I still need to check that `loadSymbolFiles` runs before this point in `start`.

The closure itself is simple. Each load goes through `control->loadBinary` with no page. Only the last load carries the start address, so the CPU does not jump before all the files are in memory. If there are no loads but there is a `--start`, I write PC directly through `control->edit` with `writeCpuRegister`. I then tell the debugger the call stack starts now, since whatever ran before is not a caller of the new code. When `startFrame` is 0 the closure runs at once. Otherwise it goes to `loop->atFrame`, so a ROM set can do its initialisation first. I considered deferring the file reads into the closure too. I rejected that because errors would then appear mid-run.

The automation side needs two things from `startAutomation`. First, the HTTP `load_binary` tool now accepts a path. The files it may read should be limited to these folders: `--rom-dir` if given, the session's tape folder, and `--load-dir` if given. These go into `settings.readableFolders`. Second, I want requests carried out promptly, so I set a wake callback that calls `loop->wake()`. That way a request does not wait for the loop's sleep to end.

Edge cases to keep in mind. A file that exactly reaches $FFFF must load, and one byte more must be rejected. An empty load list with only `--start` must still set PC. `--start` alone with `--start-frame` must still be deferred. The parser already refuses `--start-frame` without `--load` or `--start`. Multiple loads apply in command-line order, so a later file overwrites an earlier one where they overlap.

Tests should pin down several things. A numeric and a symbolic address both resolve to the same location. An unknown symbol and an over-range address each produce their messages and stop startup. A too-long file reports the address. Loads happen immediately without `--start-frame`, and only at the given frame with it. PC equals the `--start` address afterwards, with and without loads. Over HTTP, a path outside the readable folders is refused while one inside is loaded.